midibas-tape makes the tape file and tape sound of one listing at a time. Someone with several tunes who wants them on one cassette has to splice the WAVs together by hand. The page can't do it at all. I want one side of tape: every listing's tape sound in order on a single WAV, with a gap of silence between programs and each listing's tape file beside it. It should work from the command line with --side and from the page. Bad requests, such as no listings, a gap outside 0.5 to 60 seconds, a bad or clashing name, or a faulty listing, should be refused with clear words.

Today make_tape does everything for a single Request. It checks the name and rate, reads the listing, builds the program, enforces PROGRAM_MAX, then writes the CAS file and, when a wav_name is given, the tape sound. A side needs the same per-program work but has to stop short of the sound, so that sounds can be joined. So I'm splitting make_tape's front half into a store step that returns a Stored (the program bytes and its header) or a refusal in its Tape. The tape sound is then built from a Stored through header_block_for. raised_name moves out with it. make_side becomes a loop over SidePrograms, each with its listing, listing name, cas name, optional tape name and a "could not be had" refusal text, followed by one joined WAV and a summary that lists each program's start time.

The alternative of concatenating finished single-program WAVs is simpler, but each carries its own trailing silence and header. The first test rules that out: a side of one program must be byte-identical to make_tape's WAV for the same listing and rate. So "nothing comes after its last second of silence", and the gap sits only between programs. Each side tape keeps its cas, matching make_tape's cas, and has an empty wav. The expected summary is "midibas-tape: side.wav: 1 program, 0:11 of tape: 0:00 ODE". That pins the wording and shows the default side WAV name is side.wav, the same name the page uses.

The refusals need care about order. An empty program list is a usage error with status 2, and so is a gap out of range, with the given value quoted back ("0.3", "61"). A bad name is also status 2 and reuses the --name wording. Two programs whose raised names collide are refused with status 1, naming both listing files, so the comparison must happen after raising "WALTZ" and "waltz". A listing the caller couldn't get carries its own refusal text and must be reported at its turn: whichever comes first, the cut-short listing's fault or the missing "no C", wins. Every refusal leaves wav empty and tapes empty, so the side fails as a whole.

Beyond the core, options need --side WAV, the listings and --gap with GAP_DEFAULT. That means usage rules such as --gap only with --side, and --name or --wav refused alongside it. The page gains web_side, which reads length-prefixed name and listing pairs and keeps SIDE_SOUND across web_update. The tests here pin the single-program equivalence and each refusal's status and exact message.